The main window freezes whenever it talks to the network. Loading the tip list at start-up, the watch timer's read of page 1, the update check and the clock's network-time read all run on the window's own thread. While any of them is slow, the window cannot repaint, move, answer message boxes or handle the next tick. I want these reads to run without blocking the window. Start-up should still wait until the first page and the version answer have arrived. A watch tick that overlaps a slow one must not start more reads. A failed list read should show in the status bar.

Today OnWatchTick calls CheckNewestTip when 选择框1 is ticked and then calls LoadTipPage. CheckNewestTip calls services.ReadUrl on TipListUrl("1") directly, passes the newest tip text to watch.Observe, and on a new tip reloads the list and plays the alert clip. RunCreationHandler loads the first page synchronously after the start-up notice. CheckForUpdate finds panel 状态条1_0 with findChild and hands its text to updateChecker.Check, which requests the version note inline. The clock does the same with GetNetworkTime. Every one of these blocks the GUI thread for as long as the network takes, so the freeze is caused by where the work runs.

I will move each read onto a worker and deliver its result back on the window's thread. The services gain RunInBackground, backed by a thread pool, and it queues the done callback to a receiver object. A small BackgroundRead helper wraps that per kind of read. Its Start returns false when a read of that kind is still running, and the caller has to handle that. The window keeps one such helper, watchReads, for the page-1 read. The pager, clock and update checker each get their own.

Start-up is the awkward part. RunCreationHandler and CheckForUpdate must still return a real answer, and I don't want to change that contract. Blocking on a future would bring the freeze back, so I will add a WaitFor helper that spins a local QEventLoop until a completion callback fires. The state lives in a shared_ptr, so a callback that fires before the loop exists, or after WaitFor returns, does no harm. The loop re-enters exec while the flag is unset, which covers an early quit. Only start-up waits. The menu's update action calls Check and returns at once. A nested loop means ticks and other handlers can run during start-up, which is the point, but it also means they can run re-entrantly. Decide may also call ExitProgram from inside that loop, and that path still needs a look.

For the watch I add a tickRunning flag. A tick that finds it set does nothing. With the box ticked, the tick sets the flag, runs CheckNewestTip, and hands it a continuation that reloads the list through the pager and clears the flag when that load finishes. CheckNewestTip now takes that continuation. It calls it when Observe finds nothing new. On an alert it reloads the list first and plays the clip in the load's completion, so the new tip is visible before the sound. If watchReads refuses to start, the continuation still runs, or the flag would stick forever. With the box unticked the tick only reloads the list. Whether the pager guards its own overlapping loads is probably its concern, and I should check that.

Elsewhere, the pager's constructor takes status panel 1 to report failed list reads. A layout helper, StatusPanel, replaces the findChild lookup, and OwnVersion uses it for panel 0. UpdateChecker::Check becomes callback-based, with a Decide step that shows the messages. The services' destructor marks transfers abandoned and waits for the workers.

Tests should use a fake AppServices whose background work completes under test control. They should check four things. A tick arriving while the previous one is still running starts no read. On a new tip the list reload finishes before PlayAlertClip. CheckForUpdate returns true or false only after the answer arrives. The menu's check returns before it.